Recording a sale currently takes a second argument that every caller passes as nullptr. When the card lookup fails, the database driver's own error text never reaches the caller in the result. It surfaces only as a side-effect prompt. That makes the sales path awkward for a dialog to use and hard to test without a prompt recorder. Sales entry should take just the form. When a lookup fails, the driver's words should come back in the entry outcome, alongside the existing status, so the caller can show them the way the record grid shows a failed load.

Today CSalesEntry::Add takes the form plus a pointer, and every call site here passes nullptr. With that, a failed lookup still raises a prompt. The locked-books test counts exactly one prompt text containing the SQLite "locked" wording, and the status comes back as kLookupFailed. So the caller gets a fixed status string, while the useful detail travels sideways through the prompt channel. The purchase lists, picker lists and RunStatement calls apparently follow the same pattern through an out-pointer. In the companion tests I pass a QString for them to fill, rather than expecting prompts.

I want Add to take only the form and to report the driver text in a message field on CEntryOutcome. I could instead keep the pointer and fill a QString through it, as OpeningLists does. But Add already returns an outcome struct, so putting the text there is more natural than a second channel. The status stays as it is. The message is extra, and it should stay empty when nothing ran. For example, against a closed CDatabase the status is still the "打开数据库表[库存]…" text, but there is no driver text.

Every caller of Add has to drop the second argument, including the crash-scenario runner, the server-stopped cases and the exception test. Code outside the tests that calls Add probably needs the same look, and the sales dialog must now display outcome.message itself.

For this file, the exclusive-lock test should assert that outcome.message contains kLocked rather than counting prompts. The mid-transaction case, where the card is found but the sale row cannot be written, still reports the lock in status, and the test should check that no prompt appears there. The lookup should also keep failing within kQueryTimeoutMs.